The reader for requests from a front end (parse_request_json) is the one JSON input that does not go through the shared bounded reading. It drives the parser on its own and keeps its own depth check inside the request builder. Requests should be read the same way as the wallet's JSON files and a node's answers, so that all three share one lexer and one bounds check and stay in step.

Today parse_request_json rejects any text with a NUL in it. It then builds a pair of CountingIterators over the text and calls SecretJson::sax_parse directly with a RequestBuilder. RequestBuilder::open refuses to push a container once open_ already holds kMaxDepth entries. So the depth bound lives in the request builder, while the other readers get theirs from BoundedBuilder through read_bounded. That is a second copy of the same logic, and the two could drift apart.

My plan is to wrap the RequestBuilder in a BoundedBuilder<SecretJson, RequestBuilder> with bounds {kMaxDepth} and the shared taken counter, and to hand it to read_bounded<SecretJson, JsonByte>. On success I return request.take(). I keep the NUL rejection in front, since it is a request-specific check. Once the bound sits in the wrapper, open no longer needs its own depth check and simply pushes. I should confirm that BoundedBuilder counts depth with the same off-by-one as the old check. The old check refused to open when open_.size() was already at least kMaxDepth, so exactly kMaxDepth levels must still be accepted. I also want to check that the bounded reading keeps the old strict end-of-input behaviour.

I need to update the comments so they say requests go through read_bounded too, and that the bounded reading, not the builder, stops at the deep container. The header comment should list all three readers. Tests should cover a request nested exactly kMaxDepth deep being accepted and one level more being refused. They should also check that an embedded NUL and trailing garbage are still refused, and that a normal request parses the same as before.